Two problems break sales notes. When a small freight or insurance amount is spread over items of very different values, the last item's share can come out negative. The note then fails. The billing page also shows the sale's totals without the items' IPI. An installment typed as the page shows the net value therefore doesn't match the note's net value. Shares must never go below zero and must still add up to the amount. The billing page must show the same IPI the note will carry.

Today RatearValor rounds each item's share of the typed freight or insurance to cents in proportion to the item's Total, and the last item takes what is left. Take six items at 1,00 and one at 0,01 with a freight of 0,10. Each 1,00 item rounds up to 0,02, those shares add to more than 0,10, and the remainder left for the last item is negative. I am moving the split onto the shared cents rounding (RatearEmCentavos), which never goes below zero and still adds up to the amount. The header comment has to say so, and it should say the typed text can be "no amount" rather than "no number".

For the billing page, the IPI exists only inside MontarItens, where each item's rate comes from the tax row and is applied to total plus freight plus seguro less discount. I don't want the screen to carry a second copy of that formula, because it would drift from the note. So I am pulling the per-item step into a private IPIDoItem. It opens the tax row through BuscarTributacaoProduto, returns that row's ICMS CST so MontarItens keeps using it, and gives the base, the rate and the value. MontarItens and a new public IPIDaVenda both call it. IPIDaVenda splits freight and insurance the same way the build does and adds up the items' IPI. The billing page then probably adds that to its totals. Tests should pin down two things. First, the 0,10 freight over those seven items gives every vFrete ≥ 0, summing to 0.10, and the note is authorised. Second, four items at 10,00 with 10% IPI show 44,00, and one installment of 44,00 gets authorised.